Species can't be declared from an input file: there is no way to read a `<SPECIES>` section. Data files such as thermdata are also opened by bare name from the working directory, so a run only finds them if it starts in the right place.

I want one `<SPECIES>` section that can hold:
- an optional leading `<PARAMETERS>` block (QXSGMAX, QXSSMAX, QXSMMAX, QXSStypesMAX);
- `<ATOMS>`, `<GASPHASE>`, `<SURFACE>`, `<INTRINSIC_SURFACE>`, `<THIRD-BODY>`, `<LIQUID>`, `<PHASE>` and `<PENG-ROBINSON>`.

Malformed structure should end the run with a clear message. Species data files should be found through the input's data location.

Right now `data_file_lines` trims the name and hands it straight to `fopen`. It reads the file character by character, splitting on '\n' and dropping every '\r'. If the file won't open, it writes "ERROR: can't open file" and calls `INP_stop(1)`. `data_file_exists` is just a trial `fopen`. So where a data file lives is tied to the current directory, and nothing in the input layer can redirect it. A test that selects a data set, say "pt-ch4", then expects thermodynamic data for H2O to load cannot work that way.

I'll send both helpers through the input layer. `data_file_lines` will open a handle with `INP_open_data`, pull lines with `INP_data_line`, strip a trailing '\r' and close the handle. `data_file_exists` will ask `std::filesystem::is_regular_file` about `INP_locate(name)`, using the `error_code` overload so a bad path yields false rather than an exception. This changes a few details I need to check:
- Only a trailing '\r' is removed now, where the old code dropped it anywhere.
- The handling of an unterminated last line, and the message for a missing file, now come from the input layer. I still need to look at what they do there.

The bigger need is a reader for `<SPECIES>` itself.

**Parameters and sizing.** `<PARAMETERS>` must come first, because the table sizes have to be final before `QXS_init` runs and anything is added. So I check for it only as the first child. I read its four integer keys into the current `QXS_capacities()` and apply them with `QXS_set_capacities`. Everything else is dispatched in a loop by tag to the per-module readers:
- `ATOMS_read` and `QXSG_read_gasphase`
- `QXSS_read_surface` for surfaces
- `QXSM_read_section` for third-body
- `QXSL_read_phase` for `LIQUID` and `PHASE`
- `QXSPR_read_section` for Peng-Robinson

The surface and liquid readers are being written alongside this, with their density and `<INITIAL>` checks.

**Surface types.** `SURFACE` and `INTRINSIC_SURFACE` share one surface-type table. I keep a single running type counter and stop with an error telling the user to raise QXSStypesMAX once the counter passes `stypesmax`. Each tag is also capped at `types_max` occurrences through `INP_tag`, but only the shared counter limits the two combined. An intrinsic surface should not pull data for its species, so I turn autoread off around that call and set it back on afterwards.

**Dispatch order.** The loop checks `INP_check_end` before advancing. Every tag test therefore runs on each item, which also lets an unknown tag fall through to the input layer's own error. A `<PARAMETERS>` after other content is not recognised there, and should be reported as an unknown option.

**Includes.** The file needs `INP_link.h`, the QXSG, QXSL, QXSPR and QXSS headers, `atoms.h`, `<filesystem>`, `<system_error>` and `<vector>`.

**Tests.** I'll pin these down:
- **A full section.** It should produce no output, with correct counts: four gas species, one third-body set with three efficiencies, four surface species over two types. Site densities convert from mol/cm2 correctly, occupancy "*2" lands on O(S), and the remainder coverage for PT(S) comes out right. The intrinsic species is a dummy, autoread is on again afterwards, and H2O's molar mass is found via the data path.
- **Capacity.** The resulting species capacity should differ between no `<PARAMETERS>` and an empty one.
- **Structural errors, one per case:**
  - late `<PARAMETERS>`
  - a repeated `<GASPHASE>`
  - a missing site density
  - a missing `<INITIAL>`
  - more surface sections than QXSStypesMAX allows